The MCP tool dispatcher still routes notes_list and notes_get to nothing. It also has no write entry for event writes (event_create, event_update, event_delete) or note writes (notes_create, notes_update, notes_delete). Any call to these tools gets no real answer. An assistant connected over MCP should be able to list and read notes and to create, update and delete events and notes through the same confirmed write path that day-cell items already use.

The dispatcher builds its routing table from ListTool, ReadTool and WriteTool rows. Each write family has one named entry constant. Today only kItemWriteEntry points at a real function, ItemWriteEntry. kNoteWriteEntry, kEventWriteEntry and kTimetableWriteEntry are nullptr, and the notes_list and notes_get rows carry nullptr handlers too. The write-path header describes how a family plugs in. Its validator and executor fill a row of the family table, a one-line entry calls RunWriteEntry with that family, and the dispatcher names the entry. So I follow that pattern and do not special-case event or note writes inside the dispatcher.

In this file I include the note tools header, point kNoteWriteEntry at NoteWriteEntry and kEventWriteEntry at EventWriteEntry, and give the notes rows NotesList and NotesGet. EventWriteEntry and NoteWriteEntry sit beside ItemWriteEntry in the write path, and kEventFamily and kNoteFamily get their validators and executors. Timetables stay nullptr. The existing test that checks unbuilt families are refused with an audit line must switch to timetable kinds, because notes and events now have families. I also want tests showing that notes_list, notes_get and the event and note write tools reach their handlers and no longer fall through as unbuilt.